Importing employees from a spreadsheet gives no progress report and cannot be cancelled. Users with long sheets need a progress window with "Anuluj" that stops the import and leaves nothing written, as the Płatnik import should also do.

Today the sheet variant of importEmployees takes only the connection, the entity and the preview. It walks preview.rows inside one transaction and rolls back on a database error. Nothing outside can watch it or stop it. The Płatnik import already takes a progress callback, so I am giving the sheet import the same optional std::function<void(int done)>, defaulted to empty, and calling it with the row index before each row. A throw from the callback, such as WorkCancelled from the progress window, has to go through the same rollback path as a database error, so nothing stays. That includes positions created along the way. I still need to check that the catch rolls back for any exception and not just DatabaseError. Reusing this existing exception path is simpler than a separate cancel flag.

The Płatnik counter should count refused persons as already done, so its progress matches the selection size. Its header comment needs the same wording about throwing. Tests should cancel at a given row and check three things: the exception propagates, no transaction is left open, and no employees or positions remain. They should also press "Anuluj" in the window, expect "Import przerwano. Nie zapisano żadnych danych.", and then confirm that the next import completes.